The application talks to its database through a single statement dialect written for SQLite, and any other engine falls back to a generic rewriting. That fallback breaks on PostgreSQL in several ways. Date literals come through as bare strings. Like on a numeric column is rejected. "Select distinct(X) … order by Y" on a different column fails. Result column names come back in lower case. Nothing keeps two transactions from handing out the same new bill number. The screens' statements should run unchanged against a PostgreSQL server and behave as they do on SQLite.

Right now Dialect::forEngine recognises only "sqlite" and otherwise returns a StandardDialect. StandardDialect::rewriteCode turns "Delete *" into "DELETE FROM" and turns each #date# into a quoted ISO string, or throws a Failure for a date it cannot parse. SqliteDialect's rewriteCode adds one rewrite on top: Like on the double columns (VALUEofCHARGES, Amount, TaxInPercentage, DiscountinPercentage, MRP) becomes printf('%.15g', col) Like, so the match runs against the number's plain text. A PostgreSQL ODBC connection reports "PostgreSQL", so it gets only the standard rewriting, and that is not enough for the server.

For dates I want the literal to be the engine's own choice rather than a hardcoded string in the loop. I'll pull it into a virtual dateLiteral on StandardDialect, keep 'yyyy-MM-dd' there, and return DATE 'yyyy-MM-dd' for PostgreSQL so the value is typed instead of left as unknown text. The regex in that loop currently carries the name dateLiteral, so it needs a new name (hashDate) to free that name for the method.

Like on numbers is worse on the server, because there Like is not an operator on numbers at all. So the PostgreSQL list has to cover the smallint columns that the screens filter with Like as well: BillNumber, Serial, Quantity, SN, EXTRA2 and UserSN. The rewrite is CAST(col AS TEXT), and the server's text of a double is already the shortest form, 100 or 10.5, which is what printf gives on SQLite. I'll share the pattern through a small likeOn helper. While I'm at it I'll let the column carry a table prefix such as "a.Amount". The old SQLite pattern matched only the bare name after the dot, so it would have produced "a.printf(…)". Capturing the prefixed name fixes that for SQLite too. Keeping the "not " and the whitespace in capture groups preserves the statement's spacing.

The distinct case comes from a rule on the server: with DISTINCT, the ORDER BY has to name something that is selected. I'll recognise only the narrow form, a single distinct(X) with an optional "as" alias, a from-clause, and a single order-by column Y with an optional asc or desc at the end. When Y differs from X, I'll rewrite it to "group by X order by max(Y) desc", or min(Y) for ascending. That orders each X by the Y it first appears with, which is how SQLite orders it. When X equals Y I leave the statement alone. Anything more complex than this form won't match, and I'd rather let that fail visibly than guess.

The server also folds unquoted names to lower case, so resultNames has to hand back the names as the statement and the schema spell them. For that I'll use schema::columnNames() and resultnames::restored, which is why the two includes are needed. For numbering, SQLite's write lock already serialises writers across the whole file, but PostgreSQL's doesn't. numberingLock therefore returns a pg_advisory_xact_lock on a fixed program key and hashtext(lower(table)), so the table name matches in any case. The callers that start a numbering transaction still need a look to make sure they run this statement first.

Tests should check that forEngine picks PostgresDialect for "PostgreSQL". They should check that #date# becomes DATE '…' there and stays quoted ISO on SQLite. They need to cover Like with and without "not", with and without a table prefix, on both a double and a smallint column, plus the prefixed case on SQLite. For distinct, one test should cover the rewrite in both directions with an alias, and another should show that distinct(X) order by X is left unchanged. A last test should pin down the exact numberingLock text.